The gate now hands its state to hosts as chunks, and the Ardour recorder tests need to cover two situations Ardour cannot produce by itself. The first is a session saved the older way, with only parameter values because the plug-in offered no chunks. The second is a program the user has renamed, since Ardour has no rename command. The recorder should let a test ask for both through environment settings: one that makes the host keep only parameters, and one of the form "N=NAME" that renames program N. This lets us check that these states survive a save and reload.

The recorder wraps the real effect and gives the host its own AEffect record. In wrap, that record starts as a plain copy of the inner one (record = *inner), and then object, user and resvd1 are patched. Later, copyDescription copies over the fields an effect may change after its entry returns, flags among them. Every dispatcher call goes through forwardDispatcher, which forwards it to the inner effect and journals it. Nothing in this path changes what the host sees or does. The host therefore sees effFlagsProgramChunks, now that both gate identities set it, and always saves chunks.

To mimic a plug-in without chunks, I hide that one flag in the host's record. That is the bit a host checks when deciding between chunk and parameter state. I mask it in copyDescription behind STEPVEIL_RECORDER_HIDE_CHUNKS=1. The initial copy in wrap bypasses copyDescription, so without a change the flag would leak until the first refresh. I therefore call copyDescription right after the struct copy, so the mask applies from the start. I prefer this to building a second gate variant without the flag, because the test should exercise the shipped plug-in. Only the host's view changes.

For the rename, I parse STEPVEIL_RECORDER_RENAME once into a program number and a name, held in a function-local static. The number is the text before the first "=", and the name is everything after it. If there is no "=", or it is the first character, the program stays at -1, which no host selects, so nothing happens. A non-numeric prefix goes through atoi and becomes program 0; that is acceptable for a test switch, but worth knowing. The name may itself contain "=", because only the first one splits. Whether the effect truncates an overlong name is something to check in its effSetProgramName handling.

The rename fires after an effSetProgram whose value matches. This happens after the real selection has been forwarded and journaled, so the effect renames the program it has just switched to, the way a host's rename command acts on the current program. The name goes through a mutable std::string copy, because the dispatcher takes a non-const pointer. I journal a readable note first and then the effSetProgramName call itself with its result. That way the journal shows the rename as if the host had made it, and tests that read the journal can match it.

A test should check four things. With chunks hidden, the host's record never carries effFlagsProgramChunks, even straight after wrap. The saved session then holds parameters only, and reloading restores the levels. With a rename set, selecting program N leads to the journaled rename, and the new name survives a save and reload, probably through the chunk. Selecting any other program must not rename anything.